The cart sources no longer match the formatting the project expects. Several lines in the cart page, the stateless cart page, the cart controller and the cart data code run past the intended width. Long lambdas in designated initializers, co_await expressions and streamed string concatenations are wrapped in different ways from file to file, and constructor initializer lists use inconsistent styles. I want these files reformatted to the formatter's current settings, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read.

Today CartPage works correctly, but much of its layout was produced under a wider line limit or by hand. The connect call in followCart aligns its lambda under the opening parenthesis and pushes the body far to the right. sendEnabled fits its whole condition onto one long return line. In rebuild, several designated initializers (onEntryAmountChanged, onCommentChanged, onCommentEdited, onPickDeliveryDate and the three empties callbacks) pack the lambda, its parameters and its body onto single lines that run past the limit the rest of the code keeps to. pickDeliveryDate and reorderOrRequest wrap their ternary, co_await and nested constructor calls in a hand-aligned style.

The cause is formatting drift, not logic. The same drift shows up elsewhere in the cart code. StatelessCartPage puts its constructor initializers on one line and breaks its entryParams return and partsOf ternary unevenly. CartController has over-long CartEntry constructions, coroutine signatures and copyWith calls. CartData::toString wraps its long chain of % concatenations arbitrarily. Fixing only CartPage would leave the set inconsistent, so I am running the formatter across all of these files together.

I am letting the formatter do the work instead of hand-wrapping. Hand-wrapping would be reverted the next time anyone runs the tool. Its output is also predictable: a designated-initializer lambda breaks after its first parameter when that fits, and otherwise moves to its own line under the field name. Some long calls break after the opening parenthesis and put their arguments on indented lines. Constructor initializers go comma-first, one per line. I accept a few odd spots rather than overriding them by hand, such as the empties callbacks splitting between their two parameters. Consistency matters more than how any single line looks.

The risk in a pure reformat is an accidental semantic edit, so I am checking the parts where order and content matter. Each lambda must keep its capture list: the [this] captures in CartPage, and the cb and wish or entry captures in StatelessCartPage. The QPointer self check after co_await in pickDeliveryDate must stay where it is, together with the co_return paths. The firstDeliveryDate, lastDeliveryDate and initialDeliveryDate arguments must stay in the same order. The comment "The order number is judged as typed." must survive above the connect call, and the QStringLiteral messages passed to startDetached must stay the same. In CartData::toString, every label and field in the concatenation chain has to appear in the same order, because only the line breaks are meant to move.

Nothing outside these sources needs to change. Headers, the meaning of the CartSendRules calls and the TextFieldValue connection all stay the same. I am keeping this work free of any behaviour change, so that anyone reviewing it can treat it as whitespace only and anyone reading history later can skip it.

For verification, the project has to build cleanly and the existing cart tests have to pass unchanged. That pins down that send-enable logic, delivery-date picking, comment drafts and the CartData string form behave exactly as before. A test comparing CartData::toString output would be especially useful, because a dropped or reordered segment there would compile without complaint. Beyond that, running the formatter a second time should produce no further changes, which shows the files are now stable under its settings.